Reading the stored settings today goes through a free function in the settings-file header. That sits apart from `Settings::defaults()` and the rest of the record's own interface. Callers should be able to load the record the same way they get its defaults, as a static on `Settings`. The behaviour must not change.

At the moment `load_settings_file(config_dir)` is declared in the settings-file header next to `settings_path` and `save_settings_file`. It opens "settings.json" through `settings_path` and returns `Settings::defaults()` when the file is missing, unreadable or not a valid record. It does not normalise. I want it to be `Settings::load(config_dir)`, declared beside `defaults()` and `normalize()` in the settings header. The definition stays in the settings-file source, next to the writer, so the record's own source never touches the file system. The only cost is that the settings header now includes <filesystem> for the parameter type. Keeping a free-function alias as well would just leave two names for one thing.

In this header I drop the declaration and point the top comment at `Settings::load`. The doc text moves onto the new declaration. The body stays the same apart from its signature. Set-up calls `load_settings_file` after `remove_atomic_leftovers` and needs to call `Settings::load` there instead. The existing ConfigHome tests just switch names. They should still check that a missing file gives the defaults and creates the folder, that a stored record comes back unnormalised, and that each bad-file case falls back to the defaults.